The unmanaged stand's site index and the VAF are checked as if their limits were inclusive. Today 0 counts as a valid site index and 0 or 10 as a valid VAF, though the MORV run wants a site index above 0 and up to 70, and a VAF above 0 and below 10. The form accepts figures the run will later refuse. The checks, and the messages they show, should match the run's real limits.

Right now a FieldBound marks its range only by low and high. withinBound tests v >= low && v <= high, and boundMessage always says "must lie between". So kMorvSiteIndexEntry (0 to 70) lets 0 through, and kVafEntry (0 to 10) lets both 0 and 10 through. The polygon checks already refuse a VAF outside the open range with a separate test, p.VAF > 0 && p.VAF < 10, so the bound and that test disagree. I would rather have the bound carry which ends it includes, as a field with a default of both, than add separate low and high flags. The three cases that occur are both ends, high only, and neither, and a default keeps every existing brace initializer unchanged.

withinBound switches on that field, and the comment "NaN never does" still holds because every comparison is false for NaN. boundedNumber and boundProblem compare inline today, so they have to call withinBound instead. boundMessage needs wording for each case, such as "greater than 0 and at most 70". Tests should pin down 0 and 70 against the site-index bound, 0, 9.99 and 10 against the VAF bound, NaN, and the text of each message.